When the survey of all servers in the list runs, the caller learns nothing until it ends, and it cannot be stopped. A silent server keeps it going until that server times out. A window that shows the survey ("Alle Server prüfen") needs two things. It has to show how many hosts have settled out of the total as the survey goes. It also has to be able to stop the survey early. A stopped survey should still return every answer already received. Every host cut short should be marked as interrupted, not left blank and not waited out.

Today SurveyRun::Run loops while !Done(). It takes finished name lookups, runs the due exchanges and waits, and each wait lasts at most one second ahead unless something is due sooner. Done() needs every lookup settled and m_unfinished at zero. So the only way out is for every server to finish. One silent host holds the whole survey until its timeout, and nothing outside can see how far it has got. The plan already carries Port, LookupThreads and LookupTimeout. The plan will also carry a progress callback (plan.Progress) and a pointer to an atomic cancel flag (plan.Cancel), and the run has to honour both.

For cancelling, I check the flag in the loop condition next to Done(). Once the loop stops and the survey is not done, I stop it where it is. Every server's ServerExchanges gets a new Cancel(). It marks the exchange finished, clears any awaited reply, and sets Interrupted when a reply is still awaited or no request has gone yet. An earlier answer stays the best result, so Report still hands it over. Hosts whose lookup never came back have an empty address and no error, and they get Interrupted directly. Then the existing reporting loop runs unchanged, so hosts that finished keep their results. I considered tearing down the lookup pool as well. But Run only returns m_hosts, and Interrupted on unresolved hosts is enough to report. Whether LookupPool's destructor blocks on threads that are still resolving is worth a look.

The wait has to be shorter when a cancel flag exists. Otherwise a cancel could sit unnoticed for up to a second. I use a SurveyCancelCheck interval when m_cancel is set, and keep 1000 ms otherwise. The existing min against the due heap and the lookup deadline still applies. The flag is read with load() and is never written, so a pointer to a const atomic is enough.

For progress I count settled hosts in m_settled. A host settles in one of three ways. Its lookup fails. Or it is placed onto a server that is already Counted, which means a second name resolved to the same address after that server finished. Or its server settles in Settle, where I add server.Hosts.size() at the moment Counted flips. ReportProgress fires only when the count has moved since the last report, so the callback is not spammed every loop turn. The report carries the settled count and m_hosts.size() as the total. I call it once per loop turn and once after the loop, so the final count is always delivered. This matters because a callback can set cancel, and the loop then exits before another turn. I also hold a reference to m_servers[found->second] in Place instead of indexing twice.

An edge case: a host placed on a server that has not yet finished is counted later with that server, not on placement, so nothing is counted twice. Hosts that a cancel interrupts are never counted. The last report therefore shows how far the survey really got, not the total.

Tests should pin this down with three loopback servers, two answering and one silent. The callback cancels once two hosts have settled. Then the last progress should read 2 of 3, and every report should show a total of 3. Both answering hosts should have answered, the silent one should be Interrupted, and it should have had exactly one request. A unit test on ServerExchanges should show that Cancel finishes an exchange that was never asked with Interrupted, and that it keeps an earlier answer even while a later request is outstanding.